When I switch to a function layer that hasn't been read from the device yet, the editor drawing keeps showing the keys of the layer I was looking at before, now under the new layer's name. That is misleading. Until the new layer's data arrives, the drawing should show no keys.

Today fl_0Execute sets cur_flayer_ to the chosen layer. If records_->flayer_loaded says the layer is present, it calls show_flayer_editor. Otherwise it only sends cmd::read_flayer and leaves the editor drawing alone. So in the not-loaded case the old keys stay painted while the current layer index already points at the new layer, and that lasts until the reply comes back. The fix is to ask fl_edit_ to redraw right after cur_flayer_ changes, before the request goes out. The drawing probably reads the current layer's state, and for a layer not yet loaded that should give an empty keyboard. I still need to check that the paint code really draws nothing for an unloaded layer and does not read stale data.

fl_edit_ may not exist yet on first use, so the redraw needs a null guard. I am changing the if/else to an early return to keep the two paths clear. A test should select an unloaded layer after a loaded one and confirm the drawing shows no keys before the reply arrives, and that the layer's keys appear once it is read.